When a channel image download gets a 404 or 500 error page, or a redirect that is not followed, the channel image loader keeps that answer as the image and writes it to the cache file. Every later run then reads it back as the logo. Only a 200 answer should count as the image.

Today loadChannelImage calls manager->downloadUrl(url, bytes) and then sets haveImage and downloaded to true whatever happens. The comment assumes a failure leaves everything as it was, but an HTTP error still delivers a body: an HTML error page, or an empty body for a 301. That body becomes the image and is cached. Probably the write to the cache file is gated on downloaded further down, so clearing that flag keeps the file from being written. I switch to the longer downloadUrl overload that reports the status, pass nullptr for the outputs I don't need, and mark the image as had only when the status is 200. Checking for an empty body would not be enough, because error pages are not empty.

On a non-200 answer, haveImage stays false. I still need to confirm that a repeated loadChannelImage does not fetch again, probably because url is recorded or cleared somewhere. The header comment should note that a non-200 answer gives no image and no cache file. The test should serve 404, 500 and 301 answers. For each, the returned image is empty, no abc.gif exists, and a second call sends no new request.